On the NRD-545, the User Settings window shows a built-in CW pitch instead of the one the receiver holds, so stepping and sending start from a number the radio never had. The DSP window has the same problem with the noise-blanker level and the notch. When the receiver does not answer, these values should show as "?" and the pitch's send button should be disabled. The silence should be reported only once. Once the receiver answers again, the first step should read the real value and step from that. Otherwise a user can overwrite a setting with an offset from a guess.

Today the user-settings test checks that lblCWpitch reads "+0800" on open. That is also the built-in starting pitch, so the test cannot tell a value read from the receiver from a default. The window probably starts from a fixed pitch and steps from it, the same way the NRD-535's frmUserdefs did until now. That one set cwpitch to 800 and showed it without asking the radio. For the DSP window, the blanker level and the notch bar probably also begin wherever the sliders were built.

The fix has to be in the NRD-545 dialogs, and I'll follow the shape I'm giving the NRD-535 window. On open, the window reads the pitch and tracks whether it is known. It shows "?" and disables cmdCWpitch when the read fails. A step while the value is unknown tries the read first and does nothing if that read also fails. I considered refusing all steps until the window is reopened, but that punishes a user whose receiver comes back while the window is open. Re-reading on every step would just add traffic. A lazy read on the first step covers the gap and costs one command. The read should run in a read bracket, so the "does not answer" message is raised once, as a panel's reads raise it.

For the test fixture, I'll seed the emulator's user setting 14 with "+0800" in SetUp, so the existing assertion now means "what the receiver reported". In a new section I'll set it to "+0650" and turn the pty off, then reopen the window. The pitch label should read "?" and cmdCWpitch should be disabled. After pumping, exactly one dialog should have been shown. Then I'll turn the port back on, clear the sent log and click the spin button's down arrow. The label should read "+0625", which is 25 below the receiver's value and not below 800. The only traffic should be "U14\r", which shows that stepping reads but does not send the setting; sending stays with the button.

The DSP test gets a matching tail. I'll first answer vbNo to the pending prompt, probably so the earlier reply to "does not answer" doesn't carry over. Then I'll open the window on a silent port. One dialog should be shown, and lblNB2 and lblNT2 should each show "?". With the port back, I'll give the emulator nbLevel 100 and notchValue -500. Choosing cmdNB[1] and paging vsbNB should leave the emulator at 95. Choosing cmdNT[1] and paging vsbNT should leave it at -516. Those values can only come from the receiver's own numbers, which proves that choosing NB1 or N reads first.

Edge cases: a value that fails to read must not be sent, and a value outside the allowed range should stay unknown. The NRD-535 code treats a pitch outside -5000..5000 that way. Restoring defaults should make the pitch known again, because the window has just set it. The NRD-535 tests change too: they now expect "U2" at the end of the opening commands and a step from "+0650".